Building a snapshot feature stream sets up a fresh GDAL error capture for every feature it reads. That capture costs more to set up than reading a point, so large snapshot reads pay it needlessly. One capture should cover the whole read.

In OpenFeatureStream, the snapshot path loops over NextPassing until it returns null. It uses the four-argument overload, which builds a GdalErrorCapture and forwards to the five-argument version, so every feature gets a new capture. The comment on the owned-handle reading already notes that a capture costs more to set up than reading a point, and that reader reads several features under one capture. The snapshot loop does not.

I'll declare one GdalErrorCapture before the loop and pass it to the five-argument NextPassing on every iteration. Once that is done, nothing in this file uses the four-argument overload, so I'll delete it rather than keep a wrapper that invites the same cost. Other files may still call it, so I need to check before removing it. I also need to check how the five-argument NextPassing reports errors it has captured, because a capture that now spans many rows could change when an error surfaces. A test should pin that a snapshot still returns every passing row, in order. It should also show that a GDAL error during the read is still raised and not lost.